The web service client reads the process-wide deployment settings every time it posts a request or builds an error message. Its address and the support addresses named in its messages therefore depend on whatever global happens to be set when a call runs, not on how the service was set up. I want the service to be given its deployment when it is made and to use only those values. Refusals that carry a known message should also raise their own error kind that keeps the error number, so callers and tests can tell a service refusal from other user errors.

Today TQzWebServie::Call posts to Deployment().ServiceURL plus the path. CheckResponse is static and calls ErrorMessage(code), which also reads Deployment() to fill in the support email and site addresses. The network layer is tied to a global. A test or a composition step that changes SetDeployment after the service exists silently changes where the service posts and what its messages say. For a known error number, CheckResponse raises a plain EUserError, so the number is lost once the message has been built.

I'll give the constructors a TDeployment, taken by value, and store it as a const member FDeployment. Call uses FDeployment.ServiceURL. ErrorMessage takes the deployment as a parameter. CheckResponse stays static but gains a deployment argument, because tests and the wizard call it directly to get the expected message text. Keeping it static with an explicit argument seemed better than turning it into a member, since those callers have no service instance to hand. Refusals with a message will raise EServiceRefusal with the message and the code. Unknown numbers and missing fields still raise EWebServiceError with the "Error (n): errorstr" text. The wizard test still catches EUserError from CheckResponse, so the new type probably has to derive from EUserError, and I should confirm that.

Every construction site has to pass a deployment. In composition I'll snapshot Deployment() once and hand that copy over. The wizard tests pass Deployment() right after they call SetDeployment. Comments in the header should say the service keeps no state but these values.

In the web service tests I'll build the service from a local SvcDeployment() and set the global to an empty TDeployment in SetUp. If anything still reads the global, the URL or the support addresses come out empty and the test fails. The refused-completion cases should expect EServiceRefusal for errno 17 and 7. Errno 3 and a response with no errno field should still expect EWebServiceError. The CheckResponse table test passes SvcDeployment() explicitly, so messages that name support addresses match the service's own values.